The same little-endian integer and float encoding is written out several times: the framework's file helpers have their own reader and writer, the tools keep a separate byte buffer, and the particle-effect code packs its words by hand. Loaders also each repeat their own path checks and size caps when reading asset files. I want one shared way to read and write these binary formats, so the game and the tools can't drift apart, and particle effects should be saved without leaving a half-written file behind.

Right now `ByteReader` reads through `Take4`, which fails when fewer than 4 bytes remain. `I32` and `F32` return a bool and write into an out-parameter, and `ByteWriter` is a separate writer. Some call sites check each result, such as the settings loader falling back to `kMissingWord`. Others ignore it, like the car catalogue loop, which depends on a size check made earlier. Meanwhile the tools' `ByteBuffer` does the same encoding, and `EncodeEffectParameters` uses its own memcpy lambda. That makes three copies of the same byte order.

I'll drop `ByteReader`/`ByteWriter` from this file and have every caller use `ByteBuffer` for writing and a cursor for reading. The cursor returns values directly, keeps an `Ok()` state and offers `Has(n)`. That fits the loops better than out-parameters, and a single check can cover a whole run of reads. The settings loader still has to test `Ok()` after each word so missing words become `kMissingWord`. The race path header check becomes `Ok()` plus `Has(kRecordSize * (fileLast + 1))`. `ByteBuffer`'s `F32`/`Bytes`/`FixedString` leave the tools file, so where they end up still needs a look. The effect encoder now returns a vector, the tools' `EncodeEffect` wrapper goes away, and `Save` goes through `WriteFileAtomically` after rejecting a null path. With `<cstring>` no longer used here, I can remove it.

I'm also adding a small asset-read helper. It clears the output, refuses a null or empty path, and caps the read at `kMaxAssetFileBytes`, so asset loaders probably stop repeating those checks.

Tests should check that effect encoding matches the old word layout byte for byte, including the blending word written twice and the int/float typing of each field. They should also cover that a short settings file yields `kMissingWord` for the absent words and that a truncated race path is rejected.